When a case file is loaded and options override its entries, two problems arise. First, a --unit that differs from the case file's unit is accepted silently, so its texts are read in the wrong unit. Second, a newly typed tension or roller weight keeps the stale record of the helper that once filled it. Both should behave as they do on the input screen.

Right now CaseOf reads the case file and then lays each given field over c.form.txtInput. It never compares the requested unit choice with the file's own unit. A case typed in inches or newtons would then be read as millimetres or kilograms-force. I refuse that mismatch rather than convert, because converting every typed text is a larger job and would hide the mismatch. The check applies only when casePath is set and a unit is given, and it returns a Failed message naming both unit words and the path.

Overriding kItemFS or kItemWr leaves tensionFrom or rollerFrom in place, so the saved case still claims that a helper produced a value the user typed. I reset only the record that matches the field given, and leave the other alone. The batch reader needs the same idea. It has to be told which fields are given for every row, so that a row's web or roller description is refused beside them. The tests need to save cases with tension given anew and with the weight given anew, and check that exactly one record drops in each.